The SQLite connection holds its database handle as a raw pointer and frees it by hand in a destructor and in close(). This makes it easy to leak or double-close on error paths. Close should also be guaranteed not to throw. The handle's lifetime should be owned automatically and kept consistent with how the other database wrappers manage theirs.

Today SqliteConnection keeps `sqlite3* db_ = nullptr`, declares its own destructor, and has a close() that may throw. The pointer only stays correct if every path (construction failure, close, destruction) remembers to release it exactly once and to null it afterwards. I am moving the SQLite Statement and the MySQL statement and connection wrappers to unique_ptr with small noexcept deleters, and this class should match. So I give it a private Closer whose call operator is noexcept and hold the handle in `std::unique_ptr<sqlite3, Closer>`, documented as null once closed. The hand-written destructor then goes, and close() is marked noexcept, which makes it usable from cleanup paths.

In the source file I still have to define Closer, probably as a call to sqlite3_close. The constructor needs reworking so a failed open still frees the handle. close() should reset the pointer, and every use of db_ needs .get(). Tests should cover closing twice, destroying after close, and a failed open, which must throw DatabaseError without leaking the handle.